At short window heights the letter panel does not fit. With the default four columns and a 520 px window, the gap between panel rows is computed from a negative free height. The absolute value turns it into a positive gap, so the rows spread out instead of packing together. The menu row ends up below the window's bottom edge and some grid buttons cannot be clicked. Every grid button, toggle and menu-row button should lie inside the window and take its click at every size the bounds allow, even if that means showing more columns than asked for.

Today BoundSettings raises PanelColumns to at least 4 and takes GridHeight from the table 390, 312, 260, 234, 208. DerivePanelLayout then sets the row unit to the absolute value of WindowHeight - 256 - GridHeight, divided by 7. At the minimum 520 px height with four columns, that free height is -126. Taking its absolute value gives a gap of 18, which pushes MenuBottom to 722, so the menus end well past the window. The existing LayoutNumbers case even says so in a comment. The grid itself at 390 px also overruns, so the panel's lowest parts are unreachable.

There are two faults. A negative free height should mean "no spare room", not "spread out". When that alone is not enough, the grid must shrink, and the only way to do that is more columns. I will first make the row unit zero when the free height is not positive. Then, while bounding, I will keep adding columns, up to 8, as long as MenuBottom plus the 22 px depth of the menu-row buttons exceeds WindowHeight. MenuBottom is 6 times the row unit plus 224 plus the grid height. Eight columns always fit the smallest window: 520 - 256 - 208 leaves 56, the unit is 8, and MenuBottom plus 22 comes to 502. So the loop's cap never leaves the panel overflowing. Doing this in BoundSettings rather than in DerivePanelLayout keeps PanelColumns, GridHeight and PanelWidth consistent for everything downstream. Clamping only the rows inside the layout step would leave a grid taller than the window.

To do this I will put the grid-height table, the row-unit rule and the MenuBottom formula in small helpers, so the bound and the layout compute the same numbers. The std::abs call goes away, and with it the cstdlib include. The header comments for BoundSettings and DerivePanelLayout should say that columns may rise to 8 for fit, and that a negative free height gives a unit of 0.

The thresholds are exact, so the tests should pin them down. At 780 wide, a height of 557 still needs six columns, 558 allows five, 635 still gives five and 636 allows four. Asked-for columns are never lowered, so requests of 5 at 520 become 6. At 960×640 the free height is negative but four columns fit with zero gaps. At 1024×600, five columns fit with a unit of 4. The empty-file default becomes six columns and a 260 px grid, and the LayoutNumbers rows for 780×520 change to width 302 and MenuBottom 484.

Alongside the settings tests, a panel test should sweep 4 to 8 requested columns over heights from 520 to 680. It should check that each grid button's bottom is within the window and that clicking it sets its flag. It should also check that the toggles and both menu-row buttons respond, that the grid starts below the export row, and that the mode menu still opens above the row.